The conversion starts the map file's writeback every 32 MB of stored tiles, and that step is fixed. A test cannot get the writeback to run early without storing huge amounts of data, and callers have no way to tune it. The step should be a per-job setting that keeps today's default.

Right now StoreFile adds each stored tile's buffer size to state.bytesSinceWriteback. When that total reaches a file-local constant, kWritebackStep, it calls state.writeback.Start() and resets the counter. The constant sits in the .cpp, so nothing outside can change it. To check that writeback really starts while tiles are stored, before the commit's sync, a test would need tens of megabytes per run. I'll move kWritebackStep into the job header as the documented default and give ConversionJob a writebackStep member next to commitBatch and commitInterval, since those two already make per-job thresholds tunable the same way. StoreFile then compares against job.writebackStep. The comparison stays >=, so a step of 1 starts writeback after every tile. The header needs <cstdint>, and its top comment should describe the writeback behaviour.

The test sets writebackStep to 1 and makes commitBatch and commitInterval large, so only the final commit runs. It stores six random 1 MB tiles. At the third folder's converted notice it polls cachestat until the file has no dirty or writeback pages. It expects that state before the commit, and it skips when the kernel has no cachestat.